The graphics header, its implementation, the page code and the tests are laid out inconsistently. Some short functions sit on a single line, and some long signatures wrap at awkward points. Trailing comments are misaligned, and one-line `if`/`case` bodies are mixed in with other styles. The code should follow one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

Right now `gfx_index` is a one-line constexpr in the header. `gfx_draw_mask`'s declaration and definition break after `int x`, which leaves `x` and `y` on separate lines. The page code packs `case` labels, `if`/`else` bodies and helpers like `bar` onto single lines. The tests have trailing comments aligned to different columns. This reads like output from an inconsistent formatter configuration, or from hand edits. I want one pass that applies a single style everywhere. Short function bodies go on their own lines, and long parameter lists wrap so that `x, y` stay together. Case and if/else bodies get their own lines, and comment columns line up.

This is purely whitespace and line breaking, so I keep every token unchanged. That includes the declaration and definition of `gfx_draw_mask`, which must still match exactly. The existing tests, such as the DrawMask and FillRect cases, already pin down behaviour. They should pass unmodified apart from layout, and a clean rebuild is the check. The test tables are re-packed too, e.g. two `Step` entries per line, but their values stay the same.